Notices in the recorder panel can carry file names from the recordings folder or device descriptions, and those can contain anything. Today such a name may be read as markup in the panel, and on standard error a newline or escape sequence in it goes out raw. The panel should show the name exactly as written, and standard error should keep each notice on one readable line.

A notice such as "saved as “…”" quotes a path that the user or another program chose. The panel's message field is probably a QLabel left on its default automatic text format, so a name containing tags like <b> or <a href> gets rendered as rich text. Echoing the notice to standard error unchanged lets an embedded newline split one message into several lines and lets an ESC sequence act on the terminal. The right fix is to set the message field to Qt::PlainText and to pass the notice through the project's escaping helper (Log::escaped, as the command paths use) before it reaches standard error. Stripping markup from the name instead would change what the user sees.

The test should start a recording, emit a notice whose path mixes tags, a link, a newline and ESC[2J, and capture standard error. It should then check that messageField is plain text and holds the notice unchanged, that standard error has exactly one newline, and that the tags stay literal while the newline and ESC appear escaped as \n and \x1b.